The CSV mapping dialog does more work than it needs to on every edit. Each time a field changes, it works out the mapping, and with it the header key, several times over: once for the preview, again for the message under it, and again to decide whether OK is enabled. The header key is worked out from the raw file bytes each time. On a large bill file, editing the dialog can become sluggish. Each edit should settle the mapping and its problem once. The saved header and the shown problem must stay exactly as they are now.

Today `mapping()` fills in `m.header` by calling `bills::headerOf(m_bytes, m)`, so every call probably goes back to the whole byte buffer. `update()` calls `this->problem()`, then `mapping()`, then `this->problem()` again for the OK button. `problem()` calls `mapping()` itself. That is three mappings, and three passes to find the header, for a single keystroke. Meanwhile `fillColumns()` already computes `m_titles` from the same bytes, encoding and header row through `bills::columnTitles`. The header only depends on those inputs, so the repeated work is pure waste.

My plan has two parts. First, in `fillColumns()`, right after `m_titles` is set, I store `bills::headerKey(m_titles)` in a new member `m_header`, and `mapping()` simply copies it. That depends on `headerKey` producing the same string that `headerOf` would; the member's comment should say so. I still need to confirm in the bills code that `headerOf` reduces to `headerKey` over the cleaned titles. Otherwise saved mappings would stop matching files they matched before. Second, I split `problem()` into a private `problemOf(const CsvMapping&)`. `update()` can then build the mapping once, derive `lack` from it, and use `lack` both as the starting message and for enabling OK. Caching the whole mapping would be the other option, but its fields come from many widgets and would go stale easily. The header is the only costly part, and it only changes when `fillColumns()` runs.

There are edge cases. When the chosen row is not a header, `m_titles` is empty and `m_header` is the key of an empty list. `problemOf` still returns the "not a header" message first, and OK stays disabled. A test should check that a saved mapping's `header` equals what `headerOf` gives for the same file and settings. It should also check that OK is enabled exactly when `problem()` is empty, including after the header row changes.